When four unit screens are tiled in the real-time window, the proportional layout shrinks the text boxes along with the readings, but not their fonts. A set point of -17.8 in a box that is too narrow can then show as 17.8, and a maximum time can lose digits. The readings already show that their text was cut. The text boxes should do the same. This includes the box that holds the focus, at least until the operator starts editing it. The program's text must stay the true value. A wrong sign or a clipped number misleads the operator.

Today the tiled-screens test fills each unit screen with sample values. It counts the "reading" labels whose font advance is wider than their contents rect, and it asks testsupport::cutsWithoutMark for faults. That helper is being widened to judge text boxes as well as labels. The test only has meaning if the scene really contains narrow boxes. At the moment nothing puts a value into the set point or maximum time boxes, so a box check would pass on empty text.

I set values that show how bad a cut can be. A set point of -17.8 through setSetPointText on both cells matters because a cut there reads as 17.8, a change of sign and not only a missing digit. A maximum time of 150.25 goes into txtMaxTime when that box exists, and it has a fraction that can be lost. The test's comment already names the 146.8 reading read as 6.8, and this case goes beside it.

The focused box is the awkward case. The active screen gives its first box the focus, and a focused QLineEdit is the one where a cut mark could fight with editing. The wanted behaviour is that the focused box still shows the mark as long as the operator has not edited it. To cover that, I activate the window, wait with qWaitForWindowActive, and then QTRY_VERIFY that the focus widget is a QLineEdit before judging. Otherwise the focused state could come after the check and never be tested. Whether editing drops the mark belongs in the narrower ControlLayout tests, not here.

For each screen I compare txtTemps[c]->text() against "-17.8" on both cells. This keeps the stored text as the true value, so a fix that rewrites the box's text instead of only drawing it differently would fail. A box counts as narrow when its fontMetrics advance is wider than its contentsRect width, the same measure the reading labels use. I keep that count, narrowBoxes, separate from the reading count.

The guard at the end stays limited to the "vertically" tiling, which is where the narrow readings were already certain. There it now requires both narrow > 0 and narrowBoxes > 0. The other tilings may fit everything, and a guard on them would be fragile. The qInfo line reports both counts so a change of layout shows up in the log. The screenshot option and the empty-faults check stay as they are. The faults list now also carries box faults from the widened helper.

I also update the comment on the test so it names the text boxes, the -17.8 example and the focused-box rule. The file needs QLineEdit included. The real work lives elsewhere: in CutMark, drawing the marked text over the box's panel, and in the shared fault judge. Those helpers already have their own focused tests, so this test only adds the integrated scene.